Several test files each write their own loop to collect the texts of a list widget's items, top to bottom. Tests should share a single way of doing this, so that the view-log window test and the other tests stop repeating the same code.

In the view-log test, the fixture clicks Command1 and then builds a QStringList by hand. It walks List1 from row 0 to count() and appends each item's text(). The browser test has its own names() function doing the same work over File1 and Dir1. The lists test has a column() helper that does the same but reads data(role), defaulting to DisplayRole. These three copies can drift apart. A shared inline helper in the UI fakes header, one that takes a role, covers all of them, because an item's text() is its DisplayRole data.

For this file I add the fakes include and return the helper's result directly. The QDir include looks unused here, so it can go, though I need to confirm nothing else in the file still needs it. The expected item order stays top to bottom. The existing comparisons on the returned list already pin down that behaviour, so no new test is needed. All that matters is that the test still builds and passes unchanged.